The feed benchmark builds its sample document by hand: it pastes the XML together string by string, escapes names with a separate helper, and spells out the "Online"/"Offline" texts itself. That is a second copy of the feed format. Whenever the format changes, the benchmark can quietly drift and end up timing the reader against input the application would never see. The benchmark should produce its sample feed from the project's own description of the format, so that the measured input always matches what the reader really parses.

Right now `generatedFeed` builds a `QString` from literal fragments. It starts with the XML declaration and a `<servers updated=...>` element. For each copy of the catalog it opens a `<realm timezone=...>` whenever the realm group changes and closes the previous one first. It appends a `<server>` block with name, type, load and status, closes the last open realm at the end of each copy, and then closes `<servers>` and converts to UTF-8. Escaping comes from `xmlEscaped`. The status words are hard-coded literals. All of this duplicates what the format owner should know. The reader side appears to be moving toward working on the UTF-8 text directly (there is a new `std::string_view` overload of `StatusVocabulary::loadCode`), so matching spelling and escaping matter more now.

I'll switch to the shared writer. It is built with the update timestamp and takes `openRealm` per group and `addServer` per realm. `finish` returns the bytes. The status text comes from the format's own online and offline constants rather than local literals. This removes the bookkeeping of closing tags. The writer is then responsible for closing an open realm when a new one opens, including at a copy boundary where `openGroup` resets to -1, and for closing everything in `finish`. I also reserve room for realm count times copies so growth doesn't distort the setup cost. Keeping the hand-written builder but swapping in constants would still leave the element layout duplicated, so I'm not doing that.

The edge cases are names carrying the " #n" suffix, which must still be escaped, and the realm reopening at the start of each copy. A test should parse the generated feed with `FeedReader` and check that every copy's servers arrive with the same names and statuses as `DemoFeed::statusAt` gives. It should also check that the server count equals realms times copies, and that the realm grouping is the same as the hand-built output had.